The startup benchmark reports how long a row change takes to appear in an HTTP answer, but it gives only the final latency and the number of polling requests. When the figure misses the 100 ms goal, we can't tell whether the change showed up late or the requests themselves were slow. The report should show when each polling request was answered, relative to the change.

In Startup the code sends a row change through rig.server->SendRowChange and then polls with CountingExchange for up to 30 seconds. It counts requests in change_requests and records change_ms once KeyCount for the marker is above zero. The printed line gives only that latency and the count. Seeing "5 requests, 80 ms" doesn't tell me whether four quick misses came before one slow hit, or whether each exchange took a long time. I want the timeline itself.

I'll keep a string and, after each exchange, append the milliseconds elapsed since change_sent, cast to int. That records the time of every answer, hits and misses alike. To do it, the exchange result has to be stored in a bool first, so the step is recorded before the break. A string drops straight into the existing printf as %s. If the 30 s window runs out without a hit, change_ms stays -1 and the string shows every attempt, which is exactly when it helps most. The string could get long if polling is fast, but one line of diagnostics is acceptable here. No test is needed beyond checking that the output line reads sensibly.